The auto-corrections editor's closing work runs through an override that forces a second close on an already-finished dialog, plus a close-event override guarded against running twice. Escape, the Close button and the window's close box should each finish the dialog once, with that work done exactly once.

Today the editor overrides done() to call the base TVylDialog::done and then close() as well. It also overrides closeEvent(), which calls the base class and then runs the end-of-dialog work behind the m_closed guard. Every exit therefore goes through a second close after the dialog has already finished. When the user clicks the close box, the QDialog close handling probably rejects, which re-enters done(), which calls close() again. The cleanup depends on a close event arriving after done(), and the guard exists to absorb the repeated calls. That makes the flow hard to reason about.

QDialog emits finished from done() however the dialog ends: Escape and m_btnClose both reject, and the close box probably reaches reject too. So I'll drop both overrides and their header declarations. I'll connect finished to a private FormClose that holds the existing body, and keep m_closed as a cheap guard. Tests should close the dialog by each of the three routes and check that the cleanup runs once, and that the dialog does not reopen or close twice.